Scoring small trees is slower than it should be. For each block of rows, every split's threshold is rebuilt and its keep mask reloaded for each kLanes-wide group of rows, and each group's comparisons form a single dependent chain, so the CPU has little independent work to overlap. Both the generic path and the AVX-512 path of small-tree evaluation should handle more rows per pass over a tree's splits. The results must stay bit-for-bit the same for every row count the code already accepts, including a trailing odd group.

Today `leaves` takes one group of kLanes rows starting at `r`. For each split it builds the threshold vector as `thresholds[s] - Floats{}` (subtracting zero gives t in every lane, -0 included), loads the column slice, compares, and folds the result into one `bits` mask with the split's `keep` word. After the splits it isolates the lowest set bit, converts it to float, and reads the exponent to get the leaf index. Both `small` and `small_avx512` call this once per kLanes rows and then add the leaf values into `sums`.

The cost is that the per-split overhead, broadcasting the threshold and turning `keep[s]` into a signed lane constant, is paid once for every kLanes rows. The AND into `bits` is also one serial dependency chain per group, so an out-of-order core has only one chain to work through per split loop. I want several independent chains that share the same threshold and keep value.

I plan to make `leaves` a template on a group count G that writes into an array `at` of G results. It holds G `bits` masks, builds the threshold and kept constant once per split, and runs the comparison for each group at offset `r + g * kLanes`. The exponent step runs per group afterwards and does not change. Making G a compile-time parameter matters: with a fixed-size array and always_inline, the compiler can keep every mask in a register and unroll the inner loops. A runtime count would probably push them to memory. I use G of 2 and not more. Each extra group is another live vector per split plus its column load, and on targets with fewer vector registers, larger G would start to spill. Two groups gives the overlap I want at low risk.

The callers then loop without a fixed stride. While at least `2 * kLanes` rows remain they call `leaves<2>`, otherwise `leaves<1>`, and they advance `r` by kLanes for each group they consume. The current loop already steps by kLanes and writes all kLanes entries of `sums`, so row counts are probably padded to a multiple of kLanes. Under that assumption the remainder is either two or more groups, or exactly one, and a single trailing group takes the `leaves<1>` path. I keep `at` as a two-element array in both callers so either call fits. In `small_avx512` the whole body that maps leaf indices to doubles moves inside the per-group loop, unchanged: the memcpy into `__m512i`, splitting into two halves, choosing among permutexvar, permutex2var and gather by `kLeaves`, and the two stores at `r` and `r + 8`. It reads `at[g]` instead of a single `at`.

Nothing about the result should change. Each row still sees the same threshold, the same keep mask and the same comparison, and the mask to `kBitLeaves - 1` still bounds the index. Sums are still added row by row in the same order for each row. Other callers of `leaves`, if any exist elsewhere, would need to move to the templated form, and I still need to check that. The same goes for any benchmark that assumes the old stride.

A test should compare small-tree predictions against a plain scalar walk of the tree, bit-exactly. It should use row counts of one, two and three groups of kLanes, so that both the paired path and the single-group tail run, including a tail that follows paired groups. It should cover trees small enough for the permute paths and large enough for the gather path in the AVX-512 build. It should also include inputs equal to a threshold and -0 thresholds, so the strict greater-than comparison is pinned.